A growing std::vector<Texture> currently relocates its elements by copying, and the copies lose what the originals held. A texture's cube map and its link to an effect's render buffer are gone, and image and cube-map user lists point at destroyed objects. Textures should survive such relocation intact.

Texture declares only a copy constructor and copy assignment. A copy re-resolves the sources by name and never copies links, and it probably does not carry the cube map either. That is right for a true copy, because two textures should not share ownership of one cube map or one link. But std::vector falls back to that copy path when it grows. The element at the new address then has no cube map, no renderBuffer link, and possibly a fresh image lookup. Meanwhile ImageRecord::users and the effect's dependents still name the old object, or lose it when it is destroyed. I won't change the copy semantics to fix this. I'd rather give Texture a real noexcept move constructor and move assignment. Without noexcept, vector would keep copying.

A private TakeFrom does the work. It swaps the owned pointers and read-back state into the new object. It rewrites this-for-other in the users of both the image and the cube-map records. It transfers every dependency one at a time with RemoveDependency and AddDependency, so the effect's dependents list names the new object. The moved-from texture ends up with default settings, null pointers and no dependencies, so its destructor releases nothing shared. Move assignment first guards against self-move and then releases its own sources. Tests should grow a vector past several reallocations and check a few things: the GL id is unchanged, image and cube-map users point at the new element, and each registry holds one entry. Another test should check that an explicit move hands the effect link over and leaves the source empty.